When the main machine's link to its backup machine drops or is refused, nothing tries it again. The operator has to reopen backup operation by hand. The main machine should reconnect by itself with growing waits, the way the base link does, and stop trying once the console closes.

Right now the frmSDK constructor creates the delay, chairman-screen and backup-client re-send timers, and Form_Unload stops those timers before closing the base connection. The backup client is only ever connected from RunBackupOperate. When that link is lost, nothing schedules another attempt. I'm adding a single-shot retry timer, tmrReconnectBackup_, created next to the other timers and connected to tmrReconnectBackup_Timer. It gets an object name so a test can find it and check its interval. Using a single-shot timer and re-arming it with a longer interval gives the backoff. A fixed repeating timer would not.

Unload needs care. A retry must not fire once the console is closing, so Form_Unload stops tmrReconnectBackup_ and clears backupWanted_. The timer handler also checks backupWanted_ before it reconnects. A test should check the backoff sequence: 1, 2, 4, 8, 16, then 30 s at most. It should also check that nothing is pending while the link is up.